Once a package is sold to a machine, the desk has no way to take it back or add to it. When the cashier sells the wrong package or picks the wrong machine, they cannot undo the sale and return the money. When a customer wants more time, they have to wait for the package to end. We need two things. First, a way to void a mistaken sale. The cashier can do it alone shortly after the sale; later it needs the owner's approval. It always needs a written reason, and it must leave a refund in the journal. Second, a way to extend a running package.

Today a sale goes through SellPackage and shows up in several places: the package record (state, ends, paid), the machine's gotime, a journal row, and the prepaid window on the session. From then on WatchPackages raises the warnings and BillingPass keeps the session at no charge until the end. Nothing touches a running package except checkout and moving it to another machine. A wrong sale therefore stays wrong, and the only way to give more time is a fresh sale after the first one ends. Both operations are missing. Each has to be a new journal row, never an edit of the old one, so the shift count still adds up.

A void refunds everything paid for the package, extensions included. That refund is a negative 包时作废 row, and the shift's expected cash drops back to its level before the sale. It has to clear gotime. It also has to drop the prepaid window so that billing runs by the clock from the session's start, as though nothing had been paid up front; the session record will need a DropPrepaid helper for that. Whoever is at the desk may void within kVoidMinutes of the sale. After that it needs the owner's approval, which probably builds on the sign-in accounts, and the journal row should record the approver. The reason is required, and a reason made only of whitespace does not count.

An extension either sells another package from the catalogue or sells a number of minutes for money. A length adds its minutes to the current end. A window or "until" package runs to its next end after the current one, and only if it can be sold now, in the machine's zone. The end, paid and gotime all move. The step and told fields are reset so that the warnings come again before the new end. The prepaid window is re-noted with the new end. This all happens inside one write transaction that locks the machine's row and re-reads the running package, because a checkout or another desk may have acted first.

Edge cases for the test. Exactly five minutes after a 14:00 sale, at 14:05:00, the cashier can still void alone; one second later the secret prompt appears. If that prompt is cancelled, or the password is wrong, nothing changes. An extension is refused once the package has ended, and 17:00:00 for a three-hour package sold at 14:00 already counts as ended. A price of zero or a minute count of zero is refused, with the bounds given in the message. 包夜 bought at 19:59 is rejected with "现在不出售". Bought at 21:00, it runs to 08:00 the next day.

The void test should pin the following. The first box is the secret prompt only when the void is late. There is exactly one 包时作废 row, when the void succeeds. The package state becomes void, or stays on if the void fails. Expected cash is 100 yuan after a successful void and 110 yuan otherwise. The row has amount -10.00, a note that begins with the reason, and an approver only when the void was late. gotime is empty. After the void, an hour of clock billing comes to 3元.

The extension test should pin the following. The new end is correct. paid is 1000 fen plus the price. gotime matches the end text. The last journal row is 包时续时 with the price as its amount. A billing pass nine minutes before the new end still reads 0元. The ten-minute warning fires again.